UI captions are fetched from the bilingual text table by bare row numbers such as 53, 54 and 55. Nobody can tell which caption a number means without opening the table. A wrong number compiles without complaint and silently shows the wrong text. Lookups should name the text they want, so mistakes stand out in review.

Right now the copyright dialog's FormCreate calls state.T(53) for the checkbox and state.T(54) and state.T(55) for the two labels. The main window, the frame editor and the tests use the same kind of magic numbers. Because T takes a plain int, any integer passes. I'm replacing the numbers with a scoped enum whose values equal the existing row positions. Those rows are 0..55, plus 56 for the capacity message, so the table itself and its order stay untouched. I'm choosing a scoped enum over named int constants because a scoped enum won't convert implicitly, so a stray literal stops compiling.

T and the test helper Text have to accept the enum. I also need to check whether any caller still passes a computed int. A test should confirm that each dialog's captions still equal the table entry for that id in both Russian and English.